When a song is opened in the window, nothing can be played until the whole file has been analysed, and on a long song that wait is noticeable. The song should play from its decoded audio as soon as it opens. The analysis should continue in the background, starting from wherever the user plays or seeks, with its progress shown on the track's row. If the analysis fails, for example because the track's data folder cannot be written, the user should be told why. The song should still play, though it cannot be edited.

Today TrackLoader::openTrack and openRenderedFile return a track whose store has already been analysed, and opening a song for the window goes through that same path. The opening thread therefore blocks on the whole analysis before the track is handed to the mixer. AudioTrack::startStoreGeneration already exists and runs generateAsig on a one-thread pool. It returns early if the store is ready, if an analysis is running, or if there is no audio. It ignores the result of generateAsig, so a failure in the background leaves nothing behind: the row stays at "Analysing N%" and nobody learns why.

The least invasive route is to let the caller choose. I'll give both loader functions a trailing parameter that defaults to analysing now, so every existing caller keeps its behaviour. Only the window's opening thread asks for the analysis to run later. I prefer this to making every open lazy, because other callers probably rely on an analysed store when the function returns. Before setMasterTrack installs the track in the mixer, it calls startStoreGeneration. The store generator needs a focus frame so it analyses near the playhead first, so AudioTrack gets a setAnalysisFocus that forwards to the asig. steerCache feeds it the transport position while the master is not ready. Bouncing depends on the store, so the timer watches the master's readiness and refreshes the transport commands when it changes.

For failures, the job checks the result of generateAsig. If it failed and was not cancelled, it posts the error message to the message thread and stores it on the track tree under a new asigError property. It skips cancellation so that closing a track does not produce a spurious error. startStoreGeneration clears the property at the start, so a retry does not show a stale message. The track row already listens to its tree. It will show "Analysis failed" with the reason as a tooltip, and it keeps that label visible even though the progress may have reached 1.0. It also raises a callback up through the track list, so the main component can pop up a warning saying the song plays but cannot be edited.

Edge cases: the final progress report can arrive before or after the store is marked ready, and the visibility test must still hide the label on success. The failure message is posted asynchronously, so the callback takes a reference-counted pointer to keep the track alive. The row only raises the callback when the error becomes non-empty, not when it is cleared.

The test should open a noise WAV with the analysis deferred. It should check that the store is not ready but the track is playable, and that blocks 100 to 140 rendered through TrackRenderer match the source to better than 90 dB. Then it sets a focus, starts generation, and pumps messages until the store is ready. The rendered blocks should still match within 60 dB, and no error should be present. A second track should have its data folder replaced by a plain file, except for the audio file it needs. Its analysis must then fail, leave the store not ready and set a non-empty asigError.